When another running copy of the game holds the high-score table, saving or showing scores blocks the whole program for up to two seconds. During that time the windows are dead and do not even answer their close boxes. Two more problems exist today. When the application folder cannot be determined, the table is looked for in the root folder. A write that fails partway can leave a torn record or a grown file behind. The windows should stay alive while waiting, an unknown folder should be a clean error, and a failed save should leave the table as it was.

Today the lock loop tries flock without blocking. Between tries it sleeps the calling thread for the retry interval, and gives error 70 once the two-second deadline passes. The loop runs inside a UI handler, so nothing repaints and no close box is answered until it ends. I want the wait between tries to belong to the caller. ScoreFile then takes a wait callable, and the game passes one that lets the application wait while its windows stay alive. Tests pass one that just sleeps. I considered blocking on flock in a worker thread instead, but that is more work, and the caller's wait keeps the deadline logic where it is. I move the patience and retry constants into the class so callers can see them. RaiseFor leaves the anonymous namespace so other code can map an errno the same way.

PathIn joins the folder and the file name. With an empty folder it produces a path in the root, so it should raise error 75 instead, because the application path can now be empty. The callers will probably go through a new table-finding step that also considers the user data folder. That step needs its own look.

Write currently reserves space and writes the record, but a failure after ReserveSpace can leave the file longer than before, or leave a record half written. Before writing, I read back the part of the old bytes that the record covers, clamped to the old length. On failure I write those bytes back and truncate to the old length. Tests should cover a failed write at the end of the file and one in the middle, an empty folder, and a second game that keeps running while the first one holds the lock.